When another thread clears the image ahead for the next frame, the frame's start is meant to use that clear instead of doing its own. Today nothing catches code that clears, fills or presents the surface in that window. Such drawing would silently land on the pre-cleared image. Debug builds should flag it at once.

Today ClearSurface, FillPolygon and RedrawSurface fetch CurrentSurface, return if there is none, and go straight to work. The surface struct is gaining a clearedAhead flag, set when another thread clears the image for the next frame while this one waits (the ClearFrameAhead path). The frame's start then uses that clear in place of its own, and nothing may draw while the flag is set. These three entry points don't look at the flag. So a stray draw in that window would change the already-cleared image and quietly break the frame.

I'd rather assert than return early or clear the flag. The flag's comment states an invariant, and silently skipping the draw would hide the bug. Each assert goes after the null check so it never dereferences null. In RedrawSurface it sits after the present check, so a surface with no present hook isn't checked there. I include cassert. Other drawing entry points in the file may need the same assert, which still needs a look. A debug-build test should set clearedAhead and check that each call aborts.